The library gives no way to move the on-screen measuring objects in or out as DXF. Windows, goniometers, radius meters and the point chain cannot be saved over the loaded drawing as a DXF file, and they cannot be read back from one. There is also no way to find how far a set of display points is offset from the point chain as last drawn. Callers need these three operations exported from the public header, and bad arguments must never crash the host.

The header now stops at HD_RAAMV, which resets the drag offset, centre offset, pivot and both angles, so the HD_ group has nothing that deals with files. I am adding three exported calls. The writer emits an ENTITIES section in millimetres: windows as closed POLYLINEs, goniometers as LINEs, radius meters as CIRCLEs and the chain as an open POLYLINE. While the drawing is shown, it first copies the loaded drawing's content up to its last section end, so the output keeps that drawing. I write numbers with a period whatever the locale, because a comma locale would break other readers. The reader maps LINE, CIRCLE, POLYLINE and LWPOLYLINE back to objects. A four-vertex polyline becomes a window and any other vertex count becomes the chain, kept to at most 2001 points.

Path handling is the same for both file calls. A null, empty or over-long path (above 4095 bytes), or one that cannot be read, does nothing. HD_SMDD returns 402 with (0, 0) for null arguments, a negative lastIndex, a missing chain or no match. The export table test must pin these hostile inputs. A dedicated test should cover the round trip with colours, CRLF and LF input, and the locale.